The command-line tool cannot build the boot-logo package that the device's upgrade page sends. Users want a logo command that takes a picture and either reads the board's details from a device or accepts them by hand. The board name decides the logo format and the flash area.

The records file already gives accessors for the NTP server name, the channel names and the device information. Each one works on its fixed-size byte record through boundedText and writeBoundedText. Nothing yet covers the hardware record, which is command 61 on channel -1. The header now declares HardwareRecord as a 200-byte record with three text fields: a name at 64, a version at 96 and a vendor at 128. The header already handles the area words inline. What remains is to define the six text accessors here. I use the same bounded helpers and do not write new string handling, so a field with no terminator still reads whole and every write leaves a terminator inside its field.

The logo command needs these accessors whether the record comes from a device read or is filled from --hardware-name, --vendor and --version. A test should check three things. A text as long as the field or longer is cut short and still terminated. A field with no terminator reads at its full width. Writing the vendor never touches the area words at 192.